The census upload reports two situations wrongly. When the web server cannot be reached at all, it blames the first pigeon. That row is counted as "Fallidas: 1" and the run is said to have stopped at it, although nothing was ever tried. The closing text should instead be the connection error with its cause. No row should count as failed. Rows not valid, and rows of other clubs, should keep their own counts, and every row that was to be worked should show as not tried. Separately, when a pigeon goes up to the web but the main database refuses to record its link, the run must stop right after it. That pigeon counts as uploaded, not failed, and the following rows count as not tried. The closing text must say the transfer is unfinished, never "realizado con éxito". A second run must leave every pigeon up once and linked. Users need these counts to know what to repeat.

Today the test for an unreachable server is folded into NadaSubidoLoDiceConLaPrimeraCausa. It expects the text to begin with "No se ha subido ninguna paloma a la WEB: La subida se ha detenido en la paloma ESP0000001-2014, que no se ha subido:" and the counts to show one failed row and one not tried. That describes the connection failure as if the first row had been attempted and lost. The real cause is that the connection never opened. The user is told a pigeon failed and gets a skewed tally.

The failure to connect is a different kind of stop from a row failing in mid-run. I want the result to carry that difference explicitly, through a flag such as `sinConexion` and a `parada` text that starts with "Error al establecer la conexión con la WEB. Inténtelo más tarde.\n\n" and still includes the socket cause. I considered only rewording the first-row stop, but that would keep the wrong counts, so the counts must change as well. Subidas, rechazadas and fallidas all stay at zero. Validation still happens before the web is touched, so an invalid row is still reported as "Fila 3: valor no válido en Anilla: x" and counted under noValidas. With a club filter of "00101", the row of club 00202 still counts as omitted. The three remaining 00101 rows are sin intentar. The lines list holds the validation line first and then the stop. The closing message is the stop followed by the totals and the advice to repeat the upload. Nothing reaches vuv_contpalomas.

The second gap is the local link. After a pigeon goes up, the code writes idPasarelaPaloma into Paloma in the main database. If that write fails, the pigeon is already on the web. Counting it as failed would be false, and carrying on would leave more pigeons unlinked. So the run stops after that pigeon and counts it as uploaded. Fallidas stays at zero, the next row is sin intentar, and `sinConexion` is false. The stop line reads "La subida se ha detenido tras la paloma ESP0000001-2014, que se ha subido sin enlazarla en la base de datos:" and includes the database's own reason. The closing message is prefixed "Traspaso sin terminar: ". It still ends with the totals and the repeat advice, so conErrores() is true.

Repeating the upload has to converge. Pigeons already on the web are updated again, not duplicated. Once the link is allowed, a second run must say "Traspaso realizado con éxito" with two pigeons up. Each local Paloma row must then hold the idPaloma the web assigned to its ring. I need to check that the update path on the web side reuses the existing row, and that the link is written again on this second pass.

For the tests, I split the unreachable-server case into its own test. It uses five rows: three good rows of 00101, one invalid ring and one row of club 00202, run with the 00101 filter. That pins every counter, the lines, the stop text and the full message. Only the prefix and the socket fragment of the stop are matched, because the rest of the cause is environment-specific. The link-refusal test adds a trigger that aborts the idPasarelaPaloma update for one ring. It checks the counts, the lines, the message, and that exactly one ring is on the web. It then drops the trigger, reconnects, re-runs, and compares the web ids against the local links by ring.

Elsewhere, the console window's "Actualizar" closing box probably has to show this stop as a warning rather than success. Callers that read the result's counts or build messages from it should be checked for the new stop kinds.